New archive entries claim an MS-DOS or NTFS host and carry only DOS attribute bits. Unix tools that extract them lose each file's permissions and file type. Entries should be marked as made on Unix, with the file's st_mode stored. An entry whose data is put back after an edit should be able to keep its original host and attributes instead of taking the new file's.

Today MarkItemForUpdate passes NewItemSettingsNow() straight to FillNewItem. FillNewItem sets VersionMadeBy from oem_file_names as either kVersionOem or kVersionAnsi, and ExternalAttributes holds only the Windows-style low byte. QueueStream also writes faArchive with no host. The fix is to stamp kMadeOnUnix | kVersionOem on every new item and to put the mode in the high 16 bits inside AttributesOf. SetVersion in the writer must then keep the host byte and change only the low byte, and NameToStore and DecodeStoredName need to know the host. For updates I add an optional keep_entry_attributes parameter to MarkItemForUpdate, defaulting to false so existing callers still take the file's mode. I copy it into the settings so that FillNewItem restores the old entry's VersionMadeBy and ExternalAttributes. QueueStream has no file, so it gets faArchive alone while still claiming Unix.

One edge case comes from changing the host. A replaced entry that kept its stored name bytes could read differently under the new host. Non-UTF-8 8-bit bytes decode as a code page on DOS but as raw bytes on Unix. Such a name must be stored afresh. Tests should check several things. A marked update carries the file's mode and the Unix host. With the flag set, the old attributes and host survive. A queued stream claims Unix. A zip64 entry keeps its host byte.